The control account statement ("Kontrolní výpis z účtu") and the control breakdown of statements IV to IX are not available yet. In the desktop menu they show as unavailable, and the command-line tool has no commands for them. Users need both checks from the command line, with the same choices the dialogs offer, so they can check the ledger without the GUI and script those checks.

The command table in this dispatcher has entries for statements, "check" and the XML exports, but nothing for the two control printouts. On the desktop side, RoutineAvailable still lists KontrolniVypis and KontrolniRozklad as unavailable. I am wiring those routines to ControlAccountStatement and ControlBreakdown, so the CLI should expose the same routines. I will add two entries to kCommands, "control-statement" and "control-breakdown", next to "check". Their help text will list the options: the month range, the analytics, code, partner and SU masks, the AE mask, and for the breakdown the statement number and a layout of 0, 1 or 2. The runners, RunControlStatement and RunControlBreakdown, go in a new header, ControlPrintCommands.h, rather than in ControlCommands.h, which keeps the printing logic apart.

Two of the statement's options are booleans, skip-without-analytics and no-code-totals. The parser has to treat them as flags, not options that take a value, so FlagNames needs both names. Otherwise the parser would probably swallow the next argument. Tests should cover that each command runs and honours its masks, and that the two flags parse without a value. A bad statement number or layout value, and an analytics mask that matches no account, should give the "nothing selected" message. The desktop screenshot test covers that last case, and it now expects control-statement.png in its list.